In the queue grid, the status column shows an icon and a tooltip but no number the grid can use. Sorting, grouping and summing by status therefore do not work properly. The status should sort, group and sum by its numeric code.

Right now QueueModel::data answers the status column with an icon for Qt::DecorationRole, a description for Qt::ToolTipRole, and the integer code for Qt::UserRole. For every other role it returns an empty QVariant. The grid probably reads typed values through its own role, zyn::ui::kTypedValueRole from GridRoles.h. When it asks the status column for that role it gets nothing back, so it has no value to sort, group or aggregate. The simplest fix is to return the same code for kTypedValueRole as for UserRole. I keep UserRole as it is, because other consumers probably still rely on it, and I include the header.

Another option is a DisplayRole number. I don't want that, because it would put raw text over the icon. The edge case is a missing status: that branch sits behind the dereference of *status. Rows without a status probably still return empty and sort as blanks, though I still need to look at that path. A test should check that kTypedValueRole and UserRole return the same int for each status, and that the decoration still appears.